The proxy finds the end of an incoming message by stepping through every CR in the data one byte at a time, so messages with many lines cost more than they should. That end-of-data logic also sits apart from the dot-unstuffer. I want it faster, and it must still agree with the unstuffer at every way the stream can be split.

Today each Connection keeps an unsigned marker that counts how much of CR LF . CR LF the data ends in. FromClient uses memchr to jump to the next CR. From there it walks byte by byte, so every line ending goes through the state machine. The end of the message can only complete at a dot that follows CR LF. So I'll search for dots instead and check the two bytes before each one. Only the state that crosses piece boundaries needs care: a piece that ends in CR or CR LF, or a dot that comes right at the start of a piece. I'll move this into a finder type next to DotUnstuffer, so the member becomes a DataEndFinder. Its Begin() replaces setting marker to 2 for the DATA line's CR LF.

FromClient then only adds up the bytes taken and reacts to the ended flag. I'm also adding a holdingSegments flag to Connection, for the server socket holding partial segments from the 354 reply to the end of the plug-in's call. Where it gets set and cleared still needs a look. The tests should check that the finder agrees with the unstuffer's known cases at every piece size. They should also compare it on random streams with the first CR LF . CR LF, counting the DATA line's CR LF, and check that Begin() starts the next message cleanly.